When the backup store is damaged and a run's entries can only be read in part, undo carries on with whatever rows it got. It should instead refuse, explain in its own words why it cannot continue, and write nothing to the server.

Right now load() iterates store.entries(request.runId) directly. That call just returns whatever list the query produced. If the exec fails, or a damaged page ends the scan early, undo gets an empty or partial list. It then builds its plan from that, as if it were the run's full set. Entries that ought to be restored, or reported as lost, would quietly drop out.

BackupStore::entries is getting a bool *ok out-parameter, matching runs(). It is false whenever the rows were not read whole, and the failure reason is recorded. In load() I read into a local list with that flag. If it is false, I set loaded.error to storeUnavailableForUndoText(store.failureReason()) and return before touching anything. This puts the refusal in undo's own words instead of a raw SQL error. I prefer checking the flag to comparing list sizes or treating an empty list as failure, because a run can legitimately have zero entries.

The history dialog and the CLI undo command need the same treatment. The CLI test should check that undo on a damaged store exits 1 and mentions 撤销. It should also confirm the server saw no delete, insert or update statements.